The death test TheProcessExitsCleanlyWithRequestsInFlight fails on Windows. It expects the silent server to accept exactly one connection, but WinHTTP opens a new connection for each request, so the count can be higher. The test should pass on Windows and stay strict elsewhere.

Inside the death-test body, the test starts requests against a server that never answers. Their callbacks call std::abort if they ever fire. It then calls wait_accepted(silent, 1) and exits with 0 only if silent.accepted() == 1. On POSIX the client reuses one connection for the in-flight requests, so exactly one accept is right, and that strictness is worth keeping because it would catch extra connections there. The WinHTTP backend connects once per request, so on Windows accepted() can be above one and the exact check fails for no real reason.

I'll split the exit condition with #ifdef _WIN32. Windows exits cleanly when accepted() >= 1, and other platforms keep == 1. I'll add a short comment saying why. I'm not relaxing the check everywhere, because that would hide regressions in connection reuse on POSIX. The include order also changes so temp_data_dir.h sorts after the server/ headers, matching the sibling test file.